The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if and else bodies, loop bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. I'd like the whole codebase to follow one narrower line width and always put such bodies on their own lines, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In this file, ShowAnnotations builds its running condition across two lines whose first line runs wide. It also puts each Say call of the if/else on the same line as its branch. In oapiWriteLog, the stray-percent warning sits on one long line after its condition. Other files have the same habits: one-line helpers like Usable and ExpectVectorNear, single-line while and for bodies, over-long calls and test assertions, and a nested ternary in VESSEL::Dock that is hard to follow. The cause is probably formatter settings that allow short statements on one line and a wider column limit than we want. Changing those settings and reformatting everything at once seems better than fixing files by hand, which would drift again.

Nothing in the logic may move. The running check still combines flush, changedAt, SameShape and printedAt in the same order. The format strings, including the doubled percent signs, must stay byte for byte the same. The existing tests should pass unchanged, since no behaviour changes. It is worth checking that the reflowed trailing comments in the tests still line up and read correctly.